The driver keeps the session's text formats for dates and numbers as it needs them, even when the application changes settings. The settings test covers explicit BEGIN blocks, but it leaves out several cases. One is a setting made only for a block (SET LOCAL, or set_config with is_local) that ends in COMMIT or ROLLBACK. Another is the same in manual-commit mode, where the driver opens the block itself. A third is a session-wide SET made inside a block. After each of these, the session should hold exactly what it should, including the application's order of date fields. Without tests, a regression here would corrupt text dates silently.

The test runs a list of statements through the driver for each case. A leading '!' marks a statement that must fail. The test records whether the driver reported setting a setting back, then compares the server's settings with a string such as "UNICODE/ISO, DMY/2". That string appears to be client encoding, DateStyle, and extra_float_digits. The existing cases cover SET LOCAL on client_encoding, and DateStyle changed inside a block that is rolled back or committed. They also cover a failed statement whose SET goes back with its transaction.

Three risks have no coverage yet. The first is a local setting that brings its own field order ("SQL, MDY"). When the driver restores ISO style, it must not carry MDY into the session, because once the block ends the session should have DMY again, as before. The second is the same change made through set_config(..., true) rather than SET, including when it runs once per row over many rows. The third is a session setting (SET, not SET LOCAL) made inside a block. That one must outlive the block: ISO style is kept for the driver, but the application's MDY order stays, giving "UNICODE/ISO, MDY/2".

Manual-commit mode needs its own cases. Judging from the work on the session layer, the first statement of a transaction there goes out with a "begin;" in front of it in the same message. So a SET LOCAL that is the transaction's first statement opens the block and changes the setting in one round trip, and the driver's bookkeeping of what to restore has to hold up in that case. An SQL statement cannot express this, so I mark it in the statement list. "{manual}" calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF, and "{commit}" calls SQLEndTran with SQL_COMMIT. I take the dbc from session_.dbc() each time rather than caching it. Markers inside the existing vector keep the table-driven shape, which is better than writing separate test functions. I document both markers in the SettingsCase comment.

For the many-row set_config case I expect no set-back report, yet the right settings afterwards. I should confirm why the driver does not report there; probably the local value has already lapsed by the time it would act, or the path differs. Either way, the case pins the outcome, not the mechanism.

The extra_float_digits case first sets the session value to 3, then sets it locally to 0 inside a block. After the commit the session must have 3, not the driver's default of 2. This shows that restoring goes back to the application's value rather than a fixed one. Client encoding under SET LOCAL in manual-commit mode gets a case for the same reason as DateStyle.

One thing to check is that each case starts on a fresh session. Otherwise autocommit-off or an MDY session setting from one case would leak into the next. The expected strings assume a clean "UNICODE/ISO, DMY/2" at the start.